When a cluster node attached to a database is stopped, takes of peers' versions can still be running or can start while the stop is under way. They keep using the database after the stop returns. A take cut short by the stop is reported to the peer as a refusal, and it shows up as a loud anti-entropy failure warning. Wanted: once the node stops, no new take begins, and the takes already begun finish, either stored whole or not at all. Nothing of the node should hold the database after the stop. Failures caused by the stop should not be answered or logged as peer refusals.

Today the replica store that a database hands the node holds only a weak link. Each take locks the database and calls into it, and the node's stop has no way to stop new takes or to wait for the ones in flight. A write event, a sync delta or an anti-entropy pass that is still running during the stop can reach the database after the stop has returned. If such a take fails, it fails the same way a real refusal does. apply_delta then tells the peer its writes were refused, on_write_event sends back a not-taken answer, and one_pass logs a warning that anti-entropy failed.

I want the stop contract to live on ReplicaStore itself. A virtual close() makes every later take fail and store nothing, and it returns only when every take already begun has ended. The default store holds nothing, so its close just returns. The database-backed store moves into its own file and counts takes in and out around the database call. It checks a closed flag before entering, and the blocking fold also checks it between chunks. Next to this, NodeCore gets a `stopping` flag that is set before the store is closed. Callers read that flag, not the text of the error, to tell "the node stopped" apart from a peer's refusal. In that case apply_delta skips tell_refusing, the write-event and sync handlers answer no one, SyncPass stops sending frames, and one_pass logs only at debug level. I also still need to check that the stop sets the flag and awaits close() before closing the listener.

Edge cases: a take that has already entered the database has to run to completion, so the store is never left half-written. A large-value fold that is cut short returns nothing, and the take fails with kNodeStoppedText, storing nothing. Tests should show that a take started after the stop stores nothing and sends no refusal to the peer. They should also show that the stop waits for a take that is in flight, and that after the stop the database can be dropped and reopened while the node object still exists.